Giving every contact row a UID costs too much on large files. Each row's text is read several times: SHA-1 runs in plain C++ even where the processor has SHA instructions, a separate map hashes the same text again to count identical rows, and each UID is built in a new string. Exports of big files should get faster with no change in output. Every UID must stay byte-for-byte what it is today. There should also be a way to confirm that the fast digest and the plain one agree on any machine.

Today the SHA-1 hasher is a class in an anonymous namespace with a single portable block routine: eighty rounds in four loops and a sixteen-word message ring. rowUuid creates a fresh hasher and feeds it the namespace bytes, the row text, "#", and std::to_string of the count. It then takes the digest, sets the version and variant bits, and appends hex into a new string. RowOccurrences separately counts identical rows with an unordered_map keyed by string_view, plus a second map of owned strings for countBeforeCopy. So every row's text goes through SHA-1 once and through std::hash once, and two heap allocations are made, one of them in to_string.

I want to hash a row once and reuse that work. A RowHash will feed the namespace and row text into a Sha1 and keep it. From that state it can give a 64-bit fingerprint for the counting table. Later it copies the state, appends "#" and the count written with std::to_chars into a stack buffer, and writes the 36 characters over a caller's string with rowUuidInto and uuidInto. That string keeps its capacity. The fingerprint mixes h_, length_ and the buffered bytes. Those three are determined by the bytes fed so far, so equal texts always get equal fingerprints. It only has to be a good table hash, not a cryptographic one. The memcpy per word takes at most buffered_ minus i bytes, so stale bytes past the buffered count never leak in.

RowOccurrences becomes an open-addressing table with linear probing and power-of-two sizes, starting at 16. It doubles before an insert would make it more than half full, and reserve rounds rows times two up to a power of two. A probe stops at an empty slot, which inserts with count 1 and returns 0, or at a slot whose hash and text both match. Colliding fingerprints are therefore settled by comparing the text, and never merge two rows. There will be no owned-string variant, so whatever still calls countBeforeCopy probably needs a look. The pipeline's prepare will take a const uid::RowHash pointer in place of the old identity argument.

For the block function itself, Sha1 moves into the header and holds a function pointer. It is chosen once, in a function-local static. On x86 the choice uses cpuid: leaf 1 for SSE4.1 and SSSE3, leaf 7 for SHA. The instruction path runs under a target attribute, so the rest of the file still builds without extra compiler flags. It reverses bytes into big-endian lanes and runs twenty steps of sha1rnds4 with msg1 and msg2 for the schedule. The round function switches every five steps, and nexte carries E forward. I considered a per-call branch or an ifdef alone. A runtime pointer keeps a single binary correct on machines without SHA, and the cost is one indirect call per 64-byte block.

The risky parts are the lane order and E bookkeeping: shuffle 0x1B on load and on store, E in the top lane, and the final nexte against the starting E. A wrong lane gives a wrong digest that still looks plausible. That is why Sha1(bool portable) and portableSha1 exist: a test can compare both paths on any processor.

Tests should compare sha1 and portableSha1, and known vectors, at lengths 0, 55, 56, 63, 64, 65 and many blocks, and with input fed in uneven pieces. They should pin rowUuid output for fixed inputs to today's strings, including large counts. They should check that the fingerprint is equal for the same text fed in one piece or in several. RowOccurrences needs counts checked across growth, after reserve, and for texts forced into the same slot.